Several places each define their own do-nothing audio device so that an engine can be rendered without real output. These are the engine render benchmark, the waveform benchmark, the pattern renderer and a recorder test. The copies are identical and can drift apart. One shared offline device should serve all of them.

Right now this benchmark declares a private OfflineDevice in its anonymous namespace. Its open and createBuffer return true, and releaseBuffer and close do nothing. It hands that device to ks::Synth before calling InitAudio(0). The same class appears in PatternRender and in a test, and the waveform benchmark has it again under the name SilentDevice. I am moving it into sound/OfflineDevice.h as ks::OfflineDevice and deleting every local copy. A shared class in the ks namespace is cleaner than keeping near-duplicates in anonymous namespaces.

In this file that means including the new header in place of AudioDevice.h and qualifying the name as ks::OfflineDevice, because the code here sits outside namespace ks. Behaviour should not change: InitAudio(0) still has to succeed, or the benchmark skips with "no output". It is worth checking that nothing else here still needs AudioDevice.h directly. While I am consolidating, I am also merging the duplicated answerModal test helpers into the shared fixture.